The layout recording dumps each text's position, ink colour and the panels it sits on. It does not say what colour actually lies behind the letters in the drawn frame. Contrast checks therefore have to guess the background from the recorded panels, and those guesses miss anything drawn without one. The screen-wide dim shown behind a dialog or a wait is not recorded at all. When a frame is captured with layout recording on, the dump should give each text the background colour measured from the real pixels. It should also record the dim as a see-through panel over the whole screen.

Right now `layout_add` builds a `LayoutElement` with ink colour, rect and order, and `layout_json` writes these out. Nothing on the element describes the frame's real pixels. The screenshot path in the shell reads the frame back from its own framebuffer, flips the rows, forces alpha opaque and encodes a PNG. That means the pixels exist but never reach the layout. I'll split that shell code into a function that returns the top-row-first RGBA image. When `layout_recording` is set, it calls a new `layout_measure_behind` with the pixel scale `w / screen_width`. The PNG writer then sits on top of that function. The header gets `behind[3]` and a `measured` flag. `layout_add` clears `measured`, and the JSON emits "behind" only when it is set.

The measuring is the tricky part. Averaging the box is wrong because the ink and its anti-aliased edges pull the average toward the text colour. Taking the mode is fragile with gradients. Instead, for each non-flying text in `placed`, I map its rect into pixels with floor and ceil and clamp it to the image. I skip empty boxes. Then I rank every pixel in the box by its max-channel distance from the ink colour, with the ink clamped to 0..1 and scaled to 255, and take the pixel three quarters of the way along using `std::nth_element`. Letters cover well under three quarters of their box, so that rank is past the ink and edge pixels. Taking the very farthest pixel instead would pick up a neighbour's edge or other strays that happen to fall in the box, so the 3/4 rank is the safer choice. One vector of indices is reused across texts to avoid reallocating.

The dim is not a textured element, so no emitter records it today. A `layout_add_dim(alpha)` can push a non-opaque `LAYOUT_PANEL` covering `screen_width` by `screen_height` with alpha in `colour[3]`. It goes straight onto `placed` with the next order, because it already covers the whole screen in screen points and needs no matrix. The dialog and wait drawing code probably still needs a call added where the dim is drawn. That is worth a look.

Edge cases: boxes partly off screen are clamped, and boxes fully off screen leave `measured` false. Flying elements are skipped because they are mid-animation. The `measured` flag is reset on each measuring pass so stale values do not leak. Non-integer scales are handled by the float rect maths.

The test should record a text with no frame and check that `measured` is false. It should then build a synthetic frame at two pixels a point. Inside the text's box, a third of the pixels carry the grey ink, a sixth carry a half-blend with the card colour, and the rest carry the card colour. Outside the box is a dark, different colour. The measured `behind` should come out as the card colour within rounding, and this should hold for two card brightnesses. A second test should check that the dim comes out as one see-through panel over the screen.